Today a track shown in Vorlan can only be exported as a plot image. There is no way to save its points, with their times and sensor data, in a form that other programs or a spreadsheet can read. Users want a File menu command that saves the track as GPX or CSV. It must never overwrite the track's own input file.

The File menu for a document window has Export Image... and then Properties... and nothing that writes the track data itself. The test file holds the expected menu text for a document window as one string per menu. Once the document menu gains an "Export Trac&k..." entry between Export Image and Properties, that expected File string must change to match, or the menu test fails. The Edit, View and Window strings stay as they are.

I am keeping the new item next to Export Image, not after Properties, so the two exports sit together. The command is enabled by the same update handler as Properties, so it is probably only available when the document has a track. Beyond the menu text, a separate test should check three things. An imported sample should export to a GPX file containing all its trkpt elements. Pointing the export at the document's own input file should return an error instead of writing. The command should also be enabled once the sample is imported.